Songs that end with a few extra bytes after their last track chunk are refused today. Some files, for example ones with one or two line ends appended, fail to open even though every chunk the header promises is complete. Such songs should open, convert and save normally, and the saved file should end exactly where its last track chunk ends, with the stray bytes dropped. Files that really are damaged must still be refused with their usual error codes. That covers a cut header, a cut or missing track that the header counts, and a chunk that runs past the data.

Right now the reader keeps taking chunks until the data runs out. If fewer than 8 bytes are left, it still tries to read a chunk identifier and length from them. That fails, and the whole load reports 0x80000252. The existing read test pins this down three times: one stray zero byte, two zero bytes, and "MTh" after a complete one-track song all expect 0x80000252. An unknown "abcd" identifier followed by only two bytes expects 0x80000282. So a song with a line end or two appended, which some tools produce, cannot be opened at all.

The rule I want is narrow. Once the header has been read, and as many track chunks as it counts, a tail shorter than 8 bytes cannot hold a chunk's identifier and length. It is no part of the song, so it is ignored. The check belongs where the reader decides whether there is another chunk to read. It should look at how many bytes remain and at the number of tracks the header counts against the number already read.

I considered simply ignoring any trailing data after the last counted track, but I'm rejecting that. Eight or more bytes can form a real chunk, such as ZQIH, ZQKM or an unknown one, so those must still be parsed. Eight line ends should still fail as a chunk running past the data, 0x80000382. I also don't want to ignore short tails before the counted tracks are complete, because that would hide a truncated song. A header counting two tracks with only one present and three bytes after it must stay 0x80000252. Seven bytes "MTrk" plus three zeros standing in for the expected second track must still be refused, with 0x80000472. A track cut by one byte keeps 0x80035572. A header cut after its format keeps 0x80000362, and one cut inside its length keeps 0x80000262.

There are a few edge cases. The header does not have to come first for the rule to apply: a track, then a one-track header, then "\r\n" should open and write back as the plain one-track song. With no header at all, two bytes after a track are still refused with 0x80000252, since no count has been satisfied. On the writing side, the stray bytes must not survive. Saving a song that had a tail should produce exactly the bytes of the song without it. Probably nothing needs to change there if the tail is never stored, but I'll check ToByteArray to be sure.

The existing refusal cases need reworking so they still test what they claim. I'll replace the stray-byte cases with one where the header counts two tracks and the tail comes before the second. The "unknown chunk without its length" case likewise gets a two-track header so that its short tail still lands on the refusal path with 0x80000282.

A new table test should load each case and check the return code. For every song that opens, it should also write it back and compare against the clean song without its tail. The cases are: no stray byte, one byte, two line ends, seven bytes, eight bytes, the cut tracks and headers, the out-of-order header, and the headerless track. At the application level, a window test should open a corpus song with "\n\n" appended. It should see no messages, convert to a Vexa voice, save, and confirm that the saved file's chunks fill it exactly, starting with MThd and ending with MTrk.